The Windows conversion command needs a way to pick up member-table corrections without a rebuild and without passing an option on every run. Today it only knows the built-in table and an explicitly named file. A fenwold-members.json placed beside the executable should be honoured automatically. An explicitly given file should still take precedence. Non-ASCII paths must work too.

A program today has two choices. MemberMap::Builtin gives the compiled-in table, and FromFile reads a named file. Override then lets one table's entries replace another's. There is no single place that decides what a program actually uses. The Windows front end also needs the table from next to the executable. So I want one entry point, ForProgram, that takes the program's folder and an optional file. It starts from the built-in table, overrides it with fenwold-members.json from that folder if the file exists, and then overrides again with the given file. Layering per entry through Override, rather than replacing the whole table, means a small correction file only touches the names it lists. FromFile currently opens a narrow std::string path, which breaks for UTF-8 paths on Windows. I'll build a filesystem::path from a u8string, and turn the folder file's u8string back into bytes for the call. A missing beside-file is not an error, and the existence check uses an error_code so it can't throw. A file that exists but is broken still fails and names that file.

The test should pin down the order. With no beside-file and no option, StageLiquid comes from the built-in table (Liquid). Once the beside-file exists and an option is given, the option wins for StageLiquid. StageVapour comes from the beside-file. StreamFluid, which neither file lists, keeps its built-in DuplicateFluid.